The simulated key needs a few fixes and one addition. If starting its control socket fails after binding, a stale socket file stays behind, and a later start on the same path then fails. A key that was stopped and started again may not serve, because its stop state is not cleared. Attaching a card does not mark the key's shared state as having one. Tests also cannot set the engine's transaction timeout through the key, only its touch timeout. All of this should work so the simulator can be restarted and configured reliably.

Today `SimKey::Start` builds its own `sockaddr_un`, checks the path length, and creates, binds and listens on a SEQPACKET socket. It also opens the wake pipe, all under one combined failure check. On failure it closes the listening fd but never unlinks `m_socketPath`. If `bind` succeeded and `listen` or `pipe2` failed, a socket file stays on disk and the next bind on that path probably fails. The function also starts `Loop()` without resetting `m_stop`. After a `Stop` that set it, a restarted loop would probably exit at once.

I'll hand the socket setup to `ListenUnix` from UnixSocket.h, passing the type and flags separately. This keeps one copy of the path checks and bind logic instead of a copy in each server. The path-too-long error now comes from that helper, and its wording still needs a look. It also means I no longer build a "cannot serve" message here. The pipe is left as a separate step. If it fails, I report a "pipe:" error, close the listener, unlink the socket path so no stale file remains, and leave `m_listen` at -1. `m_stop = false` goes just before the thread starts.

In `AttachCard` I set `m_state.card = true` before building the `CardFront`. The engine and feature side probably use that state to know a card interface exists. Separately, `SetTransactionTimeout` mirrors `SetTouchTimeout`: it takes `m_lock` and forwards to `m_engine.SetTransactionTimeout`, with the declaration added to the header. Unlike the touch timeout it does not touch `m_feature`. Tests should check that a start, stop and start cycle on the same path serves again. They should also check that a forced pipe failure leaves no socket file, and that a shortened transaction timeout takes effect through the key.